The comments around the visiting update's rewrite are misleading. The note about the table's own conflict clauses sits above the trigger and foreign-key check instead of the UPDATE OR ABORT it explains. The header's "checked before each pass" also needs to match when the check actually runs.

In the SqliteVisitingUpdate constructor, the comment saying the table's own conflict clauses are left to the rows written one by one after the pass is undone sits right after the rewrite list is built. It runs straight into the comment about triggers and foreign keys that introduces the watchers query, so it reads like part of that check. What it actually explains is why the statement prepared later says "UPDATE OR ABORT": a REPLACE removing another row is not honoured inside the pass.

I'm moving those two lines to just before the SqliteStatement::tryPrepare call for that UPDATE, after the watchers statement is bound. The watchers comment then stands alone above its query. No code changes here. The class comment in the header gets reworded alongside. It should say the watcher check runs before the first such pass and again after a change to the table's schema or the temporary one, not before every pass. I still need to confirm the check really runs on that schedule. There is nothing new for a test to pin down.